The benchmark skips the command-line measurement for cases that pin everything to one CPU, so those rows have no command-line rate or CPU figures to compare against. The command line should also be measured for one-CPU cases. The comment should not overstate how well pinning removes run-to-run variance.

Inside RunCase, the per-run loop measures the command line only when the case is neither Shown nor OneCpu. The window-visibility exclusion makes sense, because visibility means nothing to the command line and measuring it once per pace is enough. Excluding OneCpu cases, though, leaves cliRate and cliCpu empty for them, so a one-CPU row lacks the baseline it most needs. Dropping the OneCpu part of the condition lets CommandLine run for those cases too. Whether it actually runs pinned to one CPU like the rest of the case probably depends on how CommandLine or the caller sets affinity, and I still need to check that.

The comment on the OneCpu field also claims the measurement has no cross-CPU swing at all. Pinning reduces that swing but does not remove it, so I'll reword it to say far less of that swing. A test should confirm that a OneCpu, not-Shown case now reports command-line figures, and that Shown cases still skip them.